The tray code blocks the program while it checks whether the desktop has a notification area. Each time an icon is added before a tray is known, and on every tick of the wait timer, it makes a synchronous D-Bus call that can stall for up to a second if the StatusNotifierWatcher is slow or missing. The window should never freeze on this check. There is a second gap: an owner that has been told the tray is missing gets no word when a tray finally shows up. It should be told once the icon is placed.

Right now LookForTray is a static function that returns a TrayKind. It first asks org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered through bus.call with QDBus::Block and kDBusTimeoutMs. If that fails, it checks over xcb whether _NET_SYSTEM_TRAY_S<screen> has an owner. NIM_ADD calls it inline whenever m_kind is None, and timerEvent calls it on every tick of m_nWaitTimer. So the event loop can be held for the whole D-Bus timeout, repeatedly, while we wait through the grace period and after it. Nobody is blocked waiting on the answer, so there is no reason to wait for it.

I plan to turn the look into a question with an answer. LookForTray becomes a member function that sends the Get with asyncCall and holds the QDBusPendingCallWatcher in m_pLook. If a question is already pending it returns early, so timer ticks cannot pile up calls behind a slow bus. If the session bus is not connected, it calls OnLooked(false) straight away. When the watcher finishes, the handler reads the reply, deleteLaters the watcher, clears m_pLook, and passes the boolean to OnLooked. The XEmbed check stays synchronous but moves out of this file into CX11Display::SystemTrayOwned. That drops the xcb includes and the DISPLAY parsing here. A selection-owner query on the local X connection is cheap, and it only runs once the D-Bus answer is negative.

All the follow-up work that timerEvent used to do now lives in OnLooked. If m_kind is already set, it returns without acting, because Qt fixes the backend with the first icon, so a late or stale answer must not change anything. If a tray is found, it kills the wait timer and places every waiting icon. Any icon with bMissingTold set also gets NIN_TRAYFOUND, which closes the gap in the task. If no tray is found and there are icons, it keeps the grace logic: once m_sinceFirstAdd passes GraceMs, it switches to the slower timer by restarting WaitForTray. The empty-icons guard matters because an answer can arrive after the last icon has been deleted. timerEvent shrinks to calling LookForTray when the tick is from its own wait timer. NIM_ADD with no kind known now calls WaitForTray and then LookForTray, so the icon waits until the answer arrives instead of being placed in the same call.

Edge cases I need to handle. A D-Bus error or timeout reply counts as false, and the X check still runs. The watcher is parented to this, so destroying the tray object cleans it up. Two icons added back to back produce one question, not two. The grace branch calls killTimer(m_nWaitTimer) even though the timer might already be zero. I need to confirm that WaitForTray really started one before any answer can reach that branch. It should have, since NIM_ADD always calls WaitForTray first.

Other pieces have to change with this. The header gets the forward declaration, the m_pLook member, the new signatures, and a class comment that mentions NIN_TRAYFOUND and the asynchronous ask. NIN_TRAYFOUND has to be defined wherever NIN_TRAYMISSING is defined, and that still needs a look. Menu building moves from CQtFramework::AppendMenuItems to CMenu::AppendMenuItems, so the include switches from CQtFramework.h to CMenu.h.

A test should cover several cases. NIM_ADD returns TRUE and places no icon before any answer arrives. A positive StatusNotifier answer places the icons. A negative answer with an owned XEmbed selection gives XEmbed. Repeated ticks during one pending call send only one call. After NIN_TRAYMISSING, a tray that appears later places the icon and sends NIN_TRAYFOUND exactly once. Finally, an answer that arrives after m_kind is set changes nothing.